ParseTrojans can take a very long time on a damaged record that holds a huge list of "**name%%url" entries, because every round scans the whole remaining text. The parse should stop after a fixed number of entries, so bad input can't stall the program. The documented behaviour should say so.

ParseTrojans loops while the remaining text still contains "**". Each round finds the name after the first "**" up to the next "%%", takes the URL up to the next "**", and then removes "**" + name + "%%" everywhere in the rest of the text. That means every round walks the whole remaining string. With tens of thousands of entries the total work grows roughly with the square of the entry count. The existing guard, which ends the parse on a round that removes nothing, stops infinite loops but does nothing about this. I'll put a cap of 256 entries on the output size in the loop condition. That is a single check, it keeps the per-round logic exactly as it is, and real records surely have far fewer links. I'll also note the limit in the header comment.

A test should build 100000 entries "**T<i>%%u" and check three things: exactly 256 links come back, the first is {T0, u}, and the last is named T255. This pins the cap and shows that order holds up to the cut.